After preparation is applied to both orgs, the summary still reports the planned numbers as if they were done. A refused external ID field or a failed record fill is still counted as "created" or "keyed". When nothing needed changing but a step failed, such as a profile listing, the summary says both orgs are already prepared.

The applied summary should report only what the recorded outcomes show actually happened. When anything failed, it should also say how many objects could not be prepared in the source org and how many in the target org. Users rely on this line to trust the run.

Today `summarize_preparation_plan` takes the same path for both the dry run and the applied run. If `preparation_plan_has_changes` is true, it counts the fields from `objects_needing_field` on both sides and sums `records_awaiting_key`. Only the verb in the format string depends on `applied`. Otherwise it falls through to the "nothing found" or "already prepared" text. The plan's per-object, per-side outcomes are never read. So when a deployment is rejected or a bulk fill fails, the summary still says "N external ID field(s) created, M record(s) keyed." using the planned figures. When the plan had no changes, a failed outcome is hidden behind "Both orgs are already prepared. Nothing to change."

The fix is to build the applied text from `plan.outcomes`. Records are straightforward, because each outcome already carries `records_keyed`. Fields are harder. An outcome's status cannot tell me whether its field was created. A fill can fail after the field was deployed, and an object whose field was just created but has no records to key ends up `Skipped`. Deriving fields from status would therefore undercount or overcount. Instead, I want `PreparationOutcome` to carry an explicit `field_created` flag, set by the apply run. For that, `create_fields` has to report which objects it actually created: all the ones that needed a field, or none if the profile lookup or the deployment failed. Where outcomes are built probably needs a look to thread that through.

I count with a 64-bit total for records. Each outcome's count is 32-bit, and the dry-run path already guards against wrapping for the same reason. Failures are counted per side from the outcome key's `OrgSide` whenever the status is `Failed`. The failure sentence is appended only if at least one failure exists, so a clean run keeps the short form.

The branching matters. In the applied case I return the outcome-based text if the plan had changes or if any outcome failed. A plan with nothing to change and no failures still gets "already prepared", because that is true. A plan with nothing to change but a failed listing must not claim that. The dry-run branch keeps its planned counts and "to create / to key" wording unchanged.

Tests need to change in several places. The existing case that fed the planned three-field plan with `applied = true` and expected planned numbers no longer holds without outcomes, so I drop it. I replace it with a table-driven test that builds applied plans with explicit outcomes. It covers:
- everything done, including a `Skipped` outcome that still created its field;
- the field refused in both orgs, giving zero created and one failure per side;
- a fill that failed after its field was created, where the field still counts but its records do not;
- nothing to change with all outcomes skipped;
- nothing to change but one failed side.

Elsewhere, the wire serialization test's applied summary changes. It now counts only the succeeded side's records and includes the failure sentence, and its succeeded outcome must be marked as having created its field.

The apply-run tests should also assert the summary for every outcome kind. These include a failed profile lookup, where the source objects fail and only the target's fields count; a rejected deployment in the target; and a failing bulk job. That pins the whole chain from `create_fields` through the recorded flag to the text the user sees.